After Render Animation, the canvas shows the rendered picture of the current frame. If I then change the Image layer, the canvas still shows that old render. This happens when I import, drop or paste a picture, move it, clear the layer, or undo or redo any of these. The canvas no longer matches the artwork, so I can't trust what I see before the next render. Any change to a layer's pixels that the composed picture shows should discard the frames rendered before it. The canvas and the timeline should then show the layer as it is now.

Today the frame cache is cleared in three places, and each does it its own way. The tiling switch in the main window queues a lambda to the GUI thread that clears `mFrameCache` and emits `TimelineChanged_signal` through a `QPointer`. The random-fields button clears the cache and emits the same signal inline. Layer pixel changes do nothing of the kind. `Painter::CreateBitmapStrokeAction` records a stroke step if it can, and `Painter::UndoRedo` only emits `LayerChanged` for the affected layer. The cached frame stays valid, so the canvas keeps painting a picture made from pixels that no longer exist.

Every way of placing, moving or clearing a picture on a bitmap layer ends up in `CreateBitmapStrokeAction`. Undo and redo of those steps go through `UndoRedo`. So I want one painter-thread entry point for "a layer's pixels changed": `LayerPixelsChanged`. It recomposes with `InvalidateAll` and drops the cached frames. I call it at the top of `CreateBitmapStrokeAction`, before the early return on a blocked or missing action list. The pixels were already written, whether or not the step gets recorded. In `UndoRedo` I gather the changed layer id from the three stroke action kinds and call it only when one matched. Other undone actions, such as keyframe edits, return early and keep their frames.

I considered clearing the cache in each caller instead: import, drop, paste, the clear button, the move tool. There are too many entry points, and it would be easy to miss the next one. Hooking the `LayerChanged` signal would also miss the direct-write path, because placing a picture probably doesn't emit it. It also wouldn't tie the drop to the recomposition.

The cache belongs to the GUI thread, so the drop still has to hop there. `drop_cached_frames` gains an optional follow-up that runs right after the clear. That lets a painter-level `DropCachedFrames` clear the cache and then repaint the timeline in the same GUI-thread step. I then replace the two hand-rolled sites in the main window and the controls panel with that call, so all three paths behave the same. I still need to check that `DropCachedFrames` is reachable both from `Painter` and through the `mpPainter` interface those sites use.

The test is data-driven. It keys two frames, sets the current frame to 1, runs the `before` steps, and renders. It asserts that frames 1 and 2 are cached and that a cached frame is current. Then it runs the `after` steps. "place" imports a 40×40 green image and records its first box. "move" starts moving the layer and nudges the picture by 60 units sideways. "clear" clicks the clean button, and undo and redo go through the Edit menu.

After each step it drains the queues and checks the scalable image is inactive. It then grabs the canvas and counts strongly green pixels inside the first box, mapped through the viewport and inset by 2. The light field whitens much of the picture, so "shown" means a share above 0.02 and "gone" means exactly zero. The rows cover placing, moving away, clearing, undoing a place, redoing it, and undoing a clear. The test also confirms no modal dialog appeared.